The parts list reader flags a resistor whose package is a sibling of the list's own, such as "SB_Gen_4" beside "SB_Gen_1" and "SB_Gen_2", as an unknown package to check. Packages from the same numbered family should count as known, so the valid part is not flagged.

Right now packageKey only trims and lowercases a footprint. So "sb_gen_4" never matches "sb_gen_1" or "sb_gen_2", even when those appear on enough other resistors (kOthersNeeded is 2) to make the list's packages known. In the XQ-77 case the warning is correct, but here it is a false alarm. Sizes and pitches are usually numbered at the end of a name. I plan to strip a trailing run of digits, dots, underscores and hyphens before comparing, so every SB_Gen_N collapses to "sb_gen". I'll build the pattern with cellPattern, which the file already uses, and keep it static so it is compiled once. The suffix pattern uses a possessive quantifier.

One edge case I still need to check: a footprint made only of digits, like "0805", strips down to an empty key. That could make unrelated bare numbers match each other, so I need to see how an empty key is treated. The existing XQ-77 row should still warn, because "xq" is not a family the list uses. A new test row with three SB_Gen packages should list all four parts, R4 included, and give no warnings.